When the app is told to quit, for example by a SIGTERM at log-out, a translation that is under way blocks the quit until its deadline passes, and the requests queued behind it block it too. Quitting should end running and waiting translations at once. Every caller should get a "stopped" failure, and no engine process should be left running.

Right now `exchange` on the pipeline polls only its output, its error stream and, while there is still input to send, its input. It returns when the pipeline is not running, the deadline passes, a stage ends, poll fails, or every answer has arrived. A thread stuck in that loop on a hanging stage has no way to hear that the translator is stopping, so `stop()` cannot end it before the deadline, which may be long. I want to give `exchange` an optional `interrupt` descriptor, default -1 so existing callers keep today's behaviour. It goes into the same poll set, in the slot before the input entry so that the input stays last and the count can still drop it. If that descriptor becomes readable, or reports an error or hangup, `exchange` fails with a "stopped" reason and, as on every other failure, kills the process group. A -1 fd is ignored by poll, so no special case is needed.

The caller side, probably the translator, still needs a look. It has to own a pipe or eventfd, signal it from `stop()`, and refuse new work once stopped. Tests should check that hanging and queued calls fail with "stopped", that no child process is left afterwards, and that a SIGTERM ends the app quickly.